Today the configuration-change watch and the self-update code are coupled in both directions. The update has to call into the watcher so that a config file it copies itself does not reboot the Pi. The stop path likewise reaches into the update directly. I want the update to report what it did, and the watcher to decide from that report whether a change restarts the Pi. The aim is that the config and stop code no longer depend on the update's internals. The config reader should also pick up its new optional settings.

At present the header exposes configFileDate() and acceptOwnConfigChange(double dateBefore). The idea is that the update samples the file's date before a command and, once the command ends, marks the new date as seen. The exception is a file that had already changed before the command; that change belongs to someone else and still restarts the Pi. This means the update module reaches into configCheckDate through those calls. Meanwhile checkForConfigFileChange() takes nothing and postpones itself on its own while an update runs. The stop-signal code also calls stopSelfUpdate() directly.

I am reversing the direction. checkForConfigFileChange takes an UpdateActivity, which is why this header now includes update/self_update.h. The main loop passes takeUpdateActivity(), and the update code learns the watched path through updateWatchedFile. The watcher then counts a change the update made itself as seen, provided that change is not meant to restart the Pi. The "someone else's earlier change" case still has to reboot. I need to confirm that UpdateActivity carries enough to tell the two cases apart, and that a running update still postpones the check. The stop path moves to a hook set with setStopHook, so it no longer needs the update header. readConfigFile's comment should mention the hot-switch guard, the status port, the update key and the unsigned-update setting.

Tests should cover four cases. An update-written copy must not reboot. An outside change made before the command still reboots. An outside change after the update does too. No check may run while an update is active or while the station transmits.